The test sources are out of step with the project's formatting style, so running the formatter over the tree churns them. Examples include single-space comments after a namespace's closing brace, continuation lines off by one column, and hand-wrapped initialiser lists. The tests should be brought into the formatter's output with no change in behaviour, so that later edits stay free of unrelated whitespace noise.

This delete-window test has three places where the formatter disagrees with the file. The closing namespace comment has one space before the slashes where the style wants two. The second argument to select() in the select helper is indented one column past the first argument. The rows array of QStringList pairs is broken after the third pair rather than laid out the way the formatter would put it. I will make the text match what the formatter produces and change no tokens, so SetAppPath, the twin rows and the Register calls keep doing exactly what they do now.

The same drift shows up elsewhere: a sibling find-window test has the identical select helper and namespace comment. Sources with long string arguments, an enum whose trailing comments are column-aligned, and one test's include order also differ. It makes sense to do them together. There is no new behaviour to test. The check is that the existing tests still pass and that running the formatter again leaves these files unchanged.